Some of the file-list model tests check things that are not what the test is about. This one checks that an unknown file extension stays black, while its real subject is sorting and row colours. Such side checks make the test harder to read and keep up. Each test should keep to its own subject.

Right now this test sorts by name and checks that the late row moves to row 0. It then appends a "notes.qqq" row only so it can assert that `rowColor(19)` stays black after `colour(model, 10)`. After that it checks that row 0 is (15, 0, 0) in every column and sorts by size. The black-for-unknown-extension check has nothing to do with sorting or with colour following a row. It is probably covered by a colouring test of its own, and I should confirm that before dropping it. The same tidy-up applies to the other test files, which carry extra content checks and a data-driven bindings test.

I am dropping the appended row and the row-19 assertion together, because row 19 exists only because of that append. The extra row also changes the row count for the size sort that follows. So I need to check that no later assertion depends on it. The test should still pin three things: row 0 keeps (15, 0, 0) after the name sort, every cell returns that colour as its `ForegroundRole`, and the colour stays with its row across sorts.